Every state notification rebuilds the top screen blindly. The screen has no way to tell what actually changed, whether that is the language or something else. Rebuilds should know which kinds of change were folded together. That way screens and the window can react only to what matters.

Today AppFrame owns a single-shot, zero-interval rebuildTimer_ that restarts on every VoraState::changed. When it fires, rebuildNow stops the timer, puts the l10n locale on the window if it differs, calls top()->rebuild() with no arguments, and emits loaded() once when the state is first loaded. Nothing records what the notifications were about, so every screen redoes everything. The folding belongs next to the stack it rebuilds. I am moving the timer into Navigator, which accumulates the Changes flags from each notification into pending_. Navigator's rebuildNow then emits rebuilding(what), rebuilds the top screen with what, and emits rebuilt(what).

AppFrame keeps rebuildNow and rebuildPending as thin forwards so existing callers still work. It drops its QTimer member and include. It sets the locale in a rebuilding handler, and only when Change::locale is set. It moves the loaded emission to rebuilt. The frame also registers each feature's screens in ctx_->routes, so the header comment changes. Something still has to call Navigator::follow on the state; I need to check where. Screen::rebuild also needs to take Changes. Tests should pin down that several notifications in one turn produce a single rebuild with the union of the flags. They should also check that pending_ resets afterwards, that a rebuild without the locale flag leaves the locale alone, and that loaded fires exactly once.